The moments still take the corrected sum of squares from the one-pass running sums, and the variance's rounding test scales it by the weights. As a result, the scale or mix of weights (for example 1e-300, 1 and 1e300 on 1, 2, 3) can decide whether the variance is kept or zeroed. When the value copy exists, CSS should come from the values themselves, the variance test should judge the values' own spread, and the moment tests should check this.

Today the moments use the pass's CSS as given. The rounding test turns weighted sums into weights that add up to N and compares that CSS against the mean. I am changing the moments so that, when the value list is available, CSS comes from the distinct values as scale² · c. The variance test then weights each observation by its frequency alone, so neither the scale nor a mix of scales of the weights can decide it. kesstat then copies the table's CSS into rec->css for the insets in every case, not only in the branch that sets the sums.

Two tests here depend on the old behaviour. NoisyCssOfConstantDataIsZeroed uses five identical values near 1e9 with rec.css set to 1e-10. Computed from those values, CSS is exactly zero, so the test would no longer reach the zeroing path. I make four values equal and push the fifth one unit of rounding higher with nextafter. Their spread is then only rounding of the mean, and the variance is zeroed whichever way the CSS is obtained. RoundingMessagesNameTheVariable in the stat-record test needs the same adjustment. WithoutTheValueCopyOnlyTheShapeIsMissing compared bytes with memcmp. Without the copy, CSS still comes from the pass, and with it CSS comes from the values, so the two now agree only within rounding. I use EXPECT_NEAR with a relative 1e-13 tolerance. Skewness and kurtosis should still be missing without the copy, and the comments should say where each CSS comes from.